In Place Lyrics, the word marked as the one to tap next should change colour only in its own letters. The pixels of the words beside it on the same line must stay as they are on the plain page. Otherwise, placing words visibly damages the lyric the singer is reading. I want this pinned down so it cannot quietly come back.

The plain page is what `song_->RenderPage` draws into an `MRwRenderer`. `PlaceLyricsModel` draws into its own renderer and marks the current word. My concern is that the mark is painted over an area rather than over letters, for example a box around the word. Where letters overhang or sit tight, that area would reach into the next word and recolour or erase some of its pixels. I still need to check how the model actually paints the mark. Either way, a pixel-level invariant catches the fault wherever it comes from, so I'll test that rather than the drawing code itself.

The test uses a short line, "Twinkle twinkle little star", counts screen indices with `std::count` over `ScreenIndices()`, and so needs `<algorithm>`. Index 12 is probably the lyric text colour. Right after `Open()`, nothing is marked, so the count of 12 should equal the plain page's count. After `Start()` and one `Place(1000)`, some text pixels become `header.sweepColour`. The count of 12 plus the count of the sweep colour should still equal the page's count of 12. That means no letter pixel is lost or turned into anything else. It assumes the sweep colour is not 12 and does not already appear on the plain page, which I should confirm for this song.